The source files are not formatted consistently with each other or with the project's formatter settings. In this file, the switch statements in ThunkFor and IndexFor keep each case label and its return on one line. The wanted result is that running the formatter across the tree is a no-op, so whitespace churn stops showing up in unrelated reviews. Behaviour must not change at all.

ThunkFor maps each BoundEvent value to its event thunk, such as OpenEventThunk or ActionEventThunk, and falls back to nullptr. IndexFor maps the same values to the EventIndex constants and falls back to -1. Both write every case as "case X: return Y;" on one line. The formatter style the rest of the tree is being brought to puts the return statement on its own line, indented under its case label. This file is one of several being reformatted together. Elsewhere the same pass reorders includes alphabetically, spaces braced initializers, drops the alignment of trailing comments and joins template headers onto the declaration line. So the right fix here is to accept the formatter's output rather than add a clang-format off block, which the project reserves for hand-laid tables.

Nothing semantic moves. Each enumerator still returns the same value, there is still no default label, and the fallbacks after the switch stay nullptr and -1, so compiler warnings about unhandled enumerators behave as before. A test only needs to confirm that every BoundEvent still maps to the expected thunk and index, which any existing binding tests probably already do. The useful check is that the formatter reports no further changes on this file.